When the plugin is bypassed with voice learning switched on, it keeps building the voice profile from audio the user has chosen not to process. Bypassed audio should still be pitch-tracked, so the editor shows the pitch, but it should not be learnt into the profile.

In processBlockWithBypass, the faded path runs runChain whether or not the block is bypassed. That is on purpose: the correction is then ready the moment bypass ends, and the detected pitch stays current. The catch is that whatever learns the voice profile inside the chain also keeps running, so profileFrames grows from bypassed material. I don't want to skip the chain, because that loses the warm correction and the pitch display. So I'm adding a member flag, learningHeld, set per block to the block's bypass state. The learning step will have to read it and skip profile updates. That read is in code elsewhere that I still need to edit.

The other branch only runs the chain when the block is not bypassed, so there I clear learningHeld before runChain. The flag must not leak from an earlier block. A test should turn on learnVoice and bypass, feed a sung vowel, and check two things. detectedHz should still track the pitch, and profileFrames should stay at 0. After un-bypassing and feeding more audio, profileFrames should rise above 0.